Two test files each keep their own copy of the helpers that turn 16-bit samples into raw-file bytes and back. The video tests name it Bytes16, while another test file defines its own Bytes. Tests should share one definition so they stay consistent and new tests don't add a third copy.

The shared test header already has Bytes for YcPixel vectors, WriteFile, and the ToolTest fixture. Meanwhile the video tests define Bytes16 and Samples16 at file scope, and another test file defines Bytes for uint16_t vectors. Both do the same reinterpret-and-copy with a hard-coded 2 bytes per sample. I'll move both helpers into the header as inline functions beside the YcPixel Bytes. I'll make the uint16_t version an overload of Bytes rather than keep the name Bytes16, so call sites read the same whatever the sample type. I'll size by sizeof(uint16_t), and the header needs cstring for memcpy. The comment should say they assume a little-endian host, as the raw files are le formats.

The overload changes the call sites. Bytes16(planes) becomes Bytes(planes). The braced-list call must spell out std::vector<uint16_t>, because a bare initializer list can't pick between the YcPixel and uint16_t overloads. Samples16 still drops a trailing odd byte, as before. The local definitions must go, or the new inline header functions would clash with them. The existing tests that write and read these raw files are what should show nothing changed.